When the device is in a mode other than Push 1, the Push 1 matrix still refreshes and its cells paint over the picture drawn by the text matrices. Push 1 content should only show in Push 1 mode, so other modes display correctly.

Right now update_matrixes goes through each text matrix slot and calls refresh_matrix on it. After that it calls refresh_matrix on p1_matrix whenever that matrix exists, and it ignores the current mode when doing so. The Push 1 matrix draws into whatever buffers belong to the current mode. So outside Push 1 mode its cells land on top of what the text matrices just drew. That clobbering is the bug. The fix is to make the Push 1 refresh depend on m_mode being Lumadeck::Mode::Push1. I'll also add a comment saying why, so nobody later removes the check thinking it is redundant.

Destroying or detaching p1_matrix on every mode change would be a bigger change. Keeping it and just skipping its refresh is simpler. The updated flag and the return value still come from the text matrices in the other modes. One open question is whether, on switching back into Push 1, its cells get repainted. The force path that marks cells dirty only runs on the text matrices in the loop, so this probably needs a look to confirm that the Push 1 matrix redraws fully on re-entry. A test should check that nothing from the Push 1 matrix appears in the output when the mode is something else, and that it is still drawn in Push 1 mode.